The 7-Zip lookup follows the user's `ProgramW6432` variable even when the process runs elevated. The 7z.exe it finds is then run with administrator rights from a folder the user's environment chose. When elevated, the lookup should use Windows' own Program Files folders. When not elevated, it should keep honoring the variables.

Today FindSevenZip probably builds its candidate folders from environment values such as `ProgramW6432`. Once that variable points to D:\Apps and a 7z.exe is there, the test expects that path. The sibling ProgramFilesX86 helper in the Afterburner paths has the same habit: it reads `ProgramFiles(x86)` through EnvValueOr. Whatever is found gets executed elevated, so the folder should come from the machine, not the user. I am moving ProgramFilesX86 onto MachineFolder with KnownFolder::kProgramFilesX86. The env name and the hard default remain as fallbacks. The health checks' private copy goes away in favour of the shared header. SimEnvironment::KnownFolderPath has to answer kProgramFilesX86 as C:\Program Files (x86). The 7-Zip lookup itself probably needs the same machine-folder treatment for its 64-bit folder; that still needs a look.

The test should pin both halves. It sets `ProgramW6432` to D:\Apps and seeds a 7z.exe there. While the sim is elevated, FindSevenZip must still return the x86 path. After SetElevated(false), the same setup must return D:\Apps\7-Zip\7z.exe, so non-elevated runs keep their old behaviour. A short comment explains why.